When the image tool's `info` or `convert` is given a file that looks like a known format but is truncated or damaged, the failure message should name that format and give its codec's own reason. The format is taken from the file's signature, or else from its extension. The tests currently pin only unreadable files and files of no known format, so this reporting can change without notice. A user needs to see which decoder refused the file and why.

Besides write failures, the failure test for the tool already checks three things. A usage error gives status 2. A missing file gives "cannot read the file". A script with no image signature gives "Decode: Unknown or wrong format". Nothing checks a file that some codec does claim and then refuses. Detection probably prefers the signature to the extension, which matters when the two disagree, and the message's prefix should reflect that. I will add three small files. The first, cut.bmp, starts with "BM" and is then cut short, so the BMP reader should fail with "Error reading BMP info". The second, bad.tga, carries a PNG signature under a TGA extension. The signature should win, and the reason should be PNG's "Read Error". The third, cut.tga, is five zero bytes and has no signature at all, so only the extension can name the format, giving "TGA: Not a TGA".

Each message should have the form "tsimage: <path>: <FORMAT>: <reason>" with exit status 1. I'll write the bytes inline with WriteBytes instead of adding fixture files, because the cases are tiny and their meaning is plainer next to the expectations. I'll check both `info` and `convert`, so that the read path of each subcommand is covered. For `convert`, the existing tests still need to confirm that no output file is left behind. I'll also extend the comment above the test to mention the claimed format and the codec's reason.